Today the CLI reports results by the serial port name, such as ttyACM0. That name changes when keyboards are replugged, so on a multi-keyboard station a failed unit is hard to find. Lines should name the physical socket each keyboard sits in, with the device after it where that is worth showing.

Right now addPresentKeyboardPorts collects port names from the serial port source. resultLine prints r.port as the leading field, and the station loop polls addPresentKeyboardPorts itself. The socket-based lookup (presentKeyboardSockets, portDevice) already gives a stable socket name plus the device behind it. So the header needs one shared formatter that every place uses: the station's "keyboard connected" line, resultLine, and the compare command's "port:" side name. It gives "SOCKET (DEVICE)" when the device is non-empty and plain "SOCKET" otherwise, so a socket with nothing worth naming is not shown with empty brackets.

I could instead fold the device into UploadResult::port. I'd rather keep socket and device separate and join them only for display, because the CSV and summary may want the socket alone. The comments on addPresentKeyboardPorts and resultLine have to say "socket" now. The summary comment still says ports, and I should check that it should stay that way. A test should pin socketText for both an empty and a non-empty device, and resultLine's leading field.